The main program is supposed to run, and tell the learner why, when the quillado_record library is missing or won't load. But the program still reaches into the record window's own type, which lives in that library. It should treat the window as an ordinary widget and leave everything inside it to the library.

Today LearningRecord keeps the window as a QPointer<RecordWindow> and defines window() out of line. In Keep it calls m_window->mode() itself and passes the result to the backend's ShowMode. That call probably needs RecordWindow's members from the record library, which is loaded dynamically. I will hold the window as a QPointer<QWidget>. The backend interface will then make and take a plain QWidget. The real backend casts back to RecordWindow inside the library, and the missing-library backend just returns null or does nothing.

To redraw in the current mode without asking the window, I let Mode::None mean "show again the mode it shows". The library resolves that through record.mode(). I keep window() only for the record's tests, which link the library, so I make it an inline static_cast in the header and drop the out-of-line definition. The destructor deleting m_window.data() still works through QWidget's virtual destructor. A test should pin down that after Keep an open window stays on the mode it already showed.